The XFS test helpers make a full byte-for-byte copy of an image every time a test wants a patched version. The images are mostly zeros, and many tests each take their own copy, so the temp directory fills with large, dense files. Copies should cost only the space their non-zero data needs. Separately, test files keep repeating the same boilerplate: opening and mounting an image at sector 0 and tearing it down again, finding an inode's byte offset, and building 16-byte packed extent records by hand. These belong in the shared helpers.

Today CopyImage opens the source and destination as C++ streams and pipes rdbuf() across. That writes every byte, zeros included, so each copy takes up the full image size on disk. Patched copies are made per test, so the waste adds up. I want the copy to leave holes where the source is zero.

I plan to switch to POSIX open/read/pwrite. I read 64 KiB chunks, check whether a chunk is all zero, and only pwrite the non-zero ones at the running offset. All-zero chunks are skipped, which leaves holes. An ftruncate to the final offset at the end sets the length, so a trailing run of zeros still gives the right file size. I considered copy_file_range or SEEK_HOLE. Chunked zero detection is simpler and does not depend on the source already being sparse or on filesystem support. Edge cases: a short final read is handled because pwrite and the advance both use n. A read error or EOF ends the loop. A failed pwrite also breaks out. Error handling stays minimal, as with the stream version, and the return value is still just the destination path. Tests that later open and patch the copy should read back identical bytes, because holes read as zeros.

Alongside this, I'm adding shared helpers that tests probably duplicate today. MountedXfs is a non-copyable RAII struct. It opens an image with OpenTestImage, initialises the volume, and, only if the image opened, mounts it at sector 0 with FileSectors as the length, recording the mount status. Its destructor unmounts and closes. InodeOffset wraps XfsInodeByteOffset and returns 0 if nothing is written. PackExtent packs the bmbt layout big-endian: the unwritten flag in bit 63, the file offset shifted by 9, the high bits of the start block, then the low start-block bits above a 21-bit block count. The declarations go in the shared header.

A test should check that a copied image is byte-identical to its source, that a patched copy mounts through MountedXfs, and that PackExtent's output round-trips through the driver's extent decoding.